The command-line tool and the window's save commands each carry their own code for writing BMP, JPEG, PNG and GIF pictures, so the two can drift apart in depth, quality or error behaviour. The streamed PNG that the tool writes during a capture also manages its own hidden temporary file and rename, separate from how other files get replaced. I want one writer per format that both the tool and the window use. I also want the streamed PNG to be replaced the same way as other files: an abandoned or failed write must leave the old file exactly as it was.

Today the CLI's WritePicture switches on TOutput::Format and calls local helpers. WriteJpegPicture fills a TJPEGImage with CopyFrom, Quality, Encode and SaveFile. WritePngPicture copies the bitmap and calls WritePngFile with clNone. WriteGifPicture goes through TJvGIFImage. A BMP is the picture's own SaveFile. The window's page-picture buttons do the same things with their own WriteJpeg and WriteGif, plus an inline WritePngFile. There are two copies of the same decisions, and nothing holds them together.

TStreamedPng has a separate problem. MakeTemporaryBeside invents a hidden ".name.part-pid-counter" file next to the target. It opens it with O_EXCL and retries on EEXIST up to its attempt limit. Commit then renames it into place, and Discard unlinks it. That is a private file-replacement scheme inside the PNG streamer, with its own error message ("Error Opening File …!"), when the encoders layer should own how a PNG file is created and put in place.

My plan is to make the CLI's WritePicture a thin forward to lanternix::WritePicture(Picture, Format, FileName, Quality) from encoders/PictureWriter.h. The window's buttons will collapse into one SavePagePicture that calls the same writer. For streaming, TStreamedPng will hold a std::unique_ptr<TFileStream> from CreatePngFile(target_) and build TPngRowWriter on that stream, which relies on the row writer now writing to a TStream sink instead of a FILE*. Commit calls ClosePngFile to put the file in place. This lets me drop the temporary name, the rename, the unlink, and the atomic, cerrno, fcntl, filesystem and unistd includes. I could keep the hand-rolled temporary file and only share the one-shot writers, but then streamed PNGs and ordinary PNGs would still be replaced by different code, with different failure behaviour.

On edge cases: in Discard I reset writer_ first, then file_. Dropping the stream without closing it should abandon the replacement and leave the old file. In Commit, if ClosePngFile throws, I Discard and rethrow, so the caller still sees the writer's own error rather than a rewritten message. In the header, file_ must be declared before writer_. Members are destroyed in reverse order, so the writer that references *file_ goes first even without an explicit Discard. Two behaviours of the old helpers need a look in the shared writer. One is the BMP keeping the depth it was read in. The other is the PNG path copying the bitmap so the caller's depth is not changed by the writer moving it to 24 bits. If the shared writer drops either, the CLI's output changes quietly.

Around this, the header needs a forward declaration of TFileStream, and temporary_ is replaced by file_. The comments describing WriteJpegPicture, WritePngPicture and WriteGifPicture go away. The TStreamedPng comment should say the file grows as the replacement of FileName and that a dropped stream leaves the old file. The Commit comment should point at WritePngFile's errors. The window side gains ExportPagePicture, which checks the page file's size against the format before loading it, and a single SavePagePicture.

For tests, I want to cover four things. A streamed PNG that is committed must equal what the one-shot writer produces for the same picture. A stream abandoned partway must leave a pre-existing target byte-for-byte unchanged, with no leftover files in the folder. A failure to create or close the file must surface as an exception from Commit and leave the old target alone. Finally, for each format, the CLI and the window must produce identical files from the same bitmap, with JPEG quality passed through and BMP depth preserved.